Packages can only carry a plain ZIP archive after the stub, which makes large installers bigger than they need to be. We want a "solid" package: the same frame, but the archive part is one .xz stream of the ZIP archive, followed by a 16-byte integrity record covering the stream. Today such a package is rejected as damaged because it does not start with a ZIP header. The package checks should recognise both kinds by their first bytes. A decompressed copy of a solid archive, which has no stub or trailer, should get the same ZIP checks.

Right now CheckCandidate does everything once it has found the archive from the trailer. It reads the first four bytes and calls FindEndRecord. It requires a local header signature, or an end record signature when the directory is empty. It then runs CheckDirectory, reads the last kIntegrityRecordSize bytes and hands them to ReadIntegrityRecord. A solid archive fails at FindEndRecord or at the signature test. An .xz stream has no end record, and it begins with FD 37 7A 58 5A 00 rather than a ZIP signature.

I want the two formats separated by their first bytes. CheckCandidate should read kXzMagicSize bytes instead of four. The existing guard that length is at least kEndRecordSize stays before that read. It then branches: on the xz magic it goes to a solid check, and otherwise to the ZIP checks. I'll move the ZIP checks into CheckZipArchive without changing them, passing ReadLe32 of the first bytes as the signature. That way CheckPlainArchive can reuse them for a file whose whole content, from offset 0, is the archive. CheckPlainArchive resets the location, sets fileSize and archiveLength to the given length, leaves archiveStart at zero, and reads four bytes at offset 0. Verify and the loader need this once they have decompressed a solid stream. I also have to reset isSolid to false in CheckCandidate. The same PackageLocation is probably filled again for more than one trailer candidate, and a stale true would mislabel a ZIP package.

The solid check should stay structural, with no decompression in the locator. The stream's inside is the decoder's job, and running it here would make locating a package as slow as installing it. So CheckSolidArchive only checks what the format documentation promises. The archive must be at least kXzFrameSize plus kIntegrityCommentLength long. The two bytes just before the comment must be the footer magic "YZ". The comment must be present and well-formed, because a solid archive must have its record. It then sets isSolid and hasIntegrityRecord, and sets coveredLength to archiveLength minus kIntegrityCommentLength, which is the whole stream. CheckIntegrity can then CRC the stream exactly as it does the covered part of a ZIP archive, and StreamLength simply returns coveredLength.

The comment parsing has to be reusable. Today ReadIntegrityRecord checks the end record signature, the comment length field and the prefix, and then parses the hex digits. I'll split the prefix and digit handling into ReadIntegrityComment, which takes the 16 comment bytes alone. ReadIntegrityRecord keeps its signature and length test, returning true with present false on a mismatch, and then delegates. A prefix mismatch still gives true with no record. Bad digits after a matching prefix still give false. The ZIP side behaves exactly as before.

The edge cases are mostly settled by the signatures. A ZIP archive cannot begin with the xz magic, because it starts with a local header or an end record signature, so the branch is unambiguous. A stream shorter than its two 12-byte frames plus the record is rejected up front, so the tail read of 2 + kIntegrityCommentLength bytes stays inside the archive. A solid archive whose record is absent is usually rejected by the footer test first, because the two bytes before its last 16 lie inside its stream and are seldom "YZ". The header declarations, the xz constants in the format header, and the verify and loader paths that decompress and then call CheckPlainArchive have to land together with this.

Tests should cover several cases. A solid package is located with isSolid true and the right coveredLength and expectedCrc. Packages that are too short, that lack "YZ" before the record, that have no record, or that have lower-case hex are each rejected with their reason. Existing ZIP packages, including empty ones, still pass with isSolid false. CheckPlainArchive accepts a bare ZIP file and rejects one with a bad directory. ReadIntegrityComment returns true with present false on a foreign prefix.